The drawing-engine header and the code around it (the recording engine's descriptions, the symbol tests) are laid out by hand and inconsistently. There are one-line enums and one-line function bodies holding several statements, trailing comments aligned with varying padding, and comments and expressions wrapped at different widths. Every time someone runs the project's formatter over these files, unrelated whitespace churn lands in their change. I want these files brought into the formatter's style so a fresh formatting pass leaves them untouched, while hand-arranged test tables stay readable. Behaviour must not change.

Today the header declares TPaintOp as a single long line of twelve enumerators. TRecordingEngine::Clear() crams Calls.clear() and pixels_.clear() onto one line. TScalingEngine::Map(const TRect&) is one long line. The TPaintCall fields carry trailing comments padded out to hand-chosen columns. The comment block above TScalingEngine was partly rewrapped at some point, so one line runs long and the rest break early. None of this is wrong, but it disagrees with what the formatter produces. That means anyone who formats the file gets a noisy diff. I want the file to be a fixed point of the formatter, and I'll let the tool decide each layout rather than arguing line by line.

So I run the formatter rather than tidying by hand. A hand edit would almost certainly drift from the tool again, and the next formatting pass would reintroduce churn. The formatter expands the enum to one enumerator per line, gives Clear() and Map() proper bodies, and collapses the comment padding to its standard spacing. The formatter rewraps the TScalingEngine comment from the long line onward, leaving its first lines at their shorter width. Its wording stays exactly as it is, because it documents the rounding and measuring rules.

The same pass touches the sibling sources. In the describe code, the OpName switch and the Describe switch lose the extra indent on their case labels, and the pen-mode name table gets re-packed. In the symbol tests, long loops, expectations and declarations get wrapped. The catch is the hand-aligned data tables there: the Kinds factory list and the earth's expected line coordinates, where one entry per row is the point. For those I fence the table with the formatter's off/on comments instead of letting it reflow them or loosening the global style. The switch test's stub list is different. There the formatter splits pairs that shared a trailing comment onto separate lines. That is tolerable, but I need to check that each comment still sits beside the stubs it describes.

Nothing here should change behaviour. The enumerators keep their order, so their values are unchanged. The description strings, the mapping arithmetic and every test expectation stay the same. What to pin down is simple. The full existing test suite must pass unchanged, and running the formatter a second time over these files must produce no further edits. Those two checks together show the change is purely layout and will stay stable.